The logger emulator lacks two of the models we need to test against. One is a depth and tide recorder that works like the KZM-5170 tide-and-wave recorder but has no wave bursts. The other is a multi-channel logger set up for thresholding, with a temperature channel. Users should be able to pick them by name as "KPM-5170" and "QN-760-TH". Separately, a memory erase on the emulated loggers finishes far too fast. On the real instruments a flash erase takes seconds, and host software that handles that wait needs the emulator to reproduce it.

Each emulated instrument is a profile built by a maker function. The newer QN-760 family starts from NewerLogger with a full capability word, and the models are reached by name through the kProfiles table. The emulator side is gaining wave bursts, thresholding and daily time marks. The profiles, however, give no way to exercise a recorder that has neither waves nor the 1/2/4 Hz burst rates. They also have no profile meant for thresholding and hysteresis on a temperature channel. None of the profiles say how long an erase should take.

For the erase time, I set eraseMs in NewerLogger to 6000, so every profile built from it gets it. Kzm5170 sets its own fields without going through NewerLogger, so it needs the same 6000 written in by hand. Qn730 and Km3170 are older models, and I give them 4000. Whether the Profile struct already has an eraseMs field, and how the erase command uses it, still needs a look. If the field is missing it has to be added, with a default that leaves the other profiles sensible. I also need to check what VL-840, KM-3180 and the other QN-760 variants get, since I am not touching them here.

For KPM-5170 I could write a fresh profile, but copying Kzm5170 keeps the configuration and parameter block identical. I then rename it, give it serial 51706, and clear kWaves and kRates124 from capabilities[0]. Clearing a bit after Kzm5170 has already finished means FinishNewer must run again. It probably derives the configuration image or related data from the capability word, and a stale copy would still advertise waves. Because WavesOn in the emulator checks capability bit 16, the model will then never start bursts, whatever wave arguments it is given. QN-760-TH comes straight from NewerLogger with channels "TCPD" and serial 12348. That capability set already includes kThresholding and kHysteresis, so all the profile needs is a temperature channel to test.

Both new entries go into kProfiles so that they can be looked up by name. Tests should pin down several things. Each new name resolves to a profile. KPM-5170 reports no wave or burst-rate capability and logs plain rows with no bursts. QN-760-TH accepts threshold modes from 4 upward. An erase on each profile takes the configured time rather than finishing at once.